Reading a large cached configuration out of the SQLite key-value store leaves the cache pages that value passed through resident in memory. They sit beside the copy the caller already holds, so memory use grows for no benefit. The store should give that memory back after handing out a large value. Reads that follow must still return exactly what was written.

Today readLocked copies the blob column straight into a std::string sized exactly to the value. Nothing afterwards tells SQLite to drop the pages it used to produce it. For a multi-megabyte cached_config those pages stay resident. The copy is also tight, so the JSON reader probably copies it again to add its brackets and padding. I plan two things. After resetting the statement, call sqlite3_db_release_memory when the value is at least a threshold size (256 KiB). Also reserve json::kReadingSpareBytes of extra capacity, so a moved-in string can be read where it lies. I prefer releasing only for large values over shrinking the cache globally, because small reads should keep their cache.

The test in this file has to show that releasing memory harms nothing. It writes a value of about 3 MiB whose bytes vary every 4096 bytes, so a misplaced page would show, and writes a small double beside it. Both are read back over two rounds, since the second read comes after the release. Then a short value overwrites the large one and must read back intact.